When saving the document info fails in the window app, the user only sees "Save failed ." with no file or cause. The command-line tools already say why a save failed. The window app should give the same reason, so users can fix the problem.

Today the strip command includes cli/save_failure.h and calls SaveFailureReason(target) unqualified. It then appends the result to "cannot save <target>: ". The set command does the same. The window app's SaveEdits returns only a bool, so the form cannot say more than "Save failed .". I want the app to report the same save reason. I could copy the helper into the app or have the app reach into cli code. Moving it to the shared facts area, which already holds utf_text and which the app includes, keeps one wording for both front ends.

Once the helper lives in facts/save_failure.h, this file and the set command switch their include and call facts::SaveFailureReason. The longer call means the ErrorLine statement is rewrapped. The CLI message text should stay identical. The build setup probably needs the moved source listed under facts, and that still needs a look. The app tests should pin the target path and reason, such as ": it is a folder". They should also pin a source that no longer loads, which reports ": file not found".